The C++ sources in the rar and libunrar code do not follow one consistent layout. Some files put system headers before project headers and some do the reverse. Short functions and lambdas sit on one line in some places and span several in others. Long expressions are wrapped by hand in different styles, and some run past the column limit. I want every file to follow a single mechanical style so that a formatter run produces no changes. Behaviour must stay exactly the same. This matters because reviews of real changes are currently cluttered by incidental layout churn.

Right now this session source, like its siblings, lists the system includes first (algorithm, cerrno, climits, sys/stat.h, unistd.h, vector) and the project headers rar/RarHash.h, rar/RarText.h and rar/VolumeNaming.h after them. VolumeReader's source, the ArchiveWriter source and the VolumeReader test follow the same order. The test also puts gtest at the very top. Helpers such as NarrowToUtf8, RoundUp16, the FileSource and VolumeReader destructors, MemorySource::Size and the small `u` lambdas are written as one-liners. Several long conditions and casts are broken by hand at whatever point looked natural, and a few lines, such as the DictSize assignment in ReadHeader, run over the width.

No single function is at fault here. There is simply no enforced style, so each edit keeps whatever layout the author chose. The fix is to decide on one set of rules and apply them everywhere at once, rather than tidying files piecemeal. The rules are these. A file's own header comes first. Other quoted project headers form the next block, in sorted order. All angle-bracket headers, including gtest and Qt, go in the final block. Non-empty function and lambda bodies never share a line with their signature. Wrapping is done by the formatter at the column limit, with binary operators ending a line and ternary operators starting one, and arguments moved to a fresh line after the open paren when they don't fit. Trailing comments are aligned, which is why the `// AES-256` comment in the writer shifts by one space.

I prefer a formatter-driven pass over hand edits because hand edits are what created the drift. Probably the formatter configuration needs to be checked in or updated so the result is reproducible. I'll run it over every file under the rar and libunrar trees, not only the ones I happen to notice, including sources like FileSource/MemorySource. Moving the own header to the top also has a mild benefit: it shows whether each header compiles on its own.

The edge cases are about not changing meaning. The ternary for mode_ in Open keeps the same condition, `mode <= RAR_OM_LIST_INCSPLIT`, and the same fallback to RAR_OM_LIST. The volumeEnds expression in NextEntry keeps its grouping. It is EndOfArchive with NextVolumeExpected, or NeedMore with AtCleanEnd, isVolume and lastSplitAfter_. The end-of-archive check keeps its two arms. Reordering includes could in principle expose a header that relied on something included earlier, so a full build matters. The lambda and copy_file_range reflows are whitespace only.

For verification, the whole project must build, and the existing unit tests, including the VolumeReader listing test whose ListSource line is rewrapped, must pass unchanged. Ideally a format-check step then confirms that running the formatter again is a no-op, which is what keeps the style from drifting back.